The sender and recipient address books can only read, write or delete one card at a time. Listing a whole book, or bringing in many cards at once (an import, say), means looping by hand, and a failure partway leaves the book half filled. Both books need to read every card with its id, and to add a batch of cards where either all of them land or none do.

The shared template works on a table described once (its query texts, id column and column-to-field pairs) and already offers single-record operations such as supprimerFiche, which opens the one row selected by requeteUn(id) and deletes it. Nothing covers the whole table. For reading, I open the query from requeteInsertion(), which probably selects every row and is what inserts already go through; that is worth confirming. I walk the set to eof, fill each card from the table's column list through its member pointers, and pair it with the id read from colonneId as a long long. Rows keep the order the database returns.

For a batch add, I open requeteUn with kAucunEnregistrement, an id no row has, so the set starts empty and only serves addNew, setValue and update for each card. Looping over the single-card insert instead would commit each row separately. So the whole loop runs inside the new scoped Transaction: valider() commits at the end, and an exception unwinds the scope and undoes every row already added. An empty list opens, closes and commits a transaction that adds nothing. I should check that Recordset cleans up when an exception skips close(). Tests should check that reading returns every row with the right id and fields, that several added cards all appear, that a failure partway leaves the table unchanged, and that an empty batch is harmless.